Exporting a large table to a workbook holds the whole sheet in memory while it is written, so very big exports are heavy. The export should write rows as it goes, and the workbook reader in the tests must still read every text cell back correctly.

I am switching the writer to libxlsxwriter's constant-memory mode. In that mode, text is probably written inline in each cell as t="inlineStr" with an <is><t> element, and not as an index into the shared strings table. Today, readWorkbook takes the first child element of each <c> and calls readElementText on it. It then looks the value up in strings when t is "s" or the style format is "@". For an inline cell the first child is <is>, which wraps a <t>. Reading its text directly would not give the string. Even if it did, the string in a cell whose style format is "@" would then be treated as a shared-string index. So I need to step into <is> to the <t> before reading, and insert that text as it is.

I check the inline case first, before the shared-string and "@" branch, so a text-formatted inline cell is not looked up by index. Number, date and right-alignment handling stay as they are. Rich inline text with several runs is not handled, and the writer probably never produces it. A test should round-trip texts, including long ones near kMaxCellCharacters, blank text cells, dates and numbers, and check that right-aligned cells are still recorded.